Remuxing a phone clip or disc audio keeps losing things. HEVC from ffmpeg comes out with a tag some players refuse. Chapters can go missing depending on which input ffmpeg picks. Some codecs, such as TrueHD in MP4, need ffmpeg's experimental allowance to be written at all. The wanted outcome is that the arguments built from the track plan keep chapters, tag streams so players accept them, and let such codecs through.

Today addPlan turns each planned track into a map, an optional -c encoder, and per-stream metadata, then attaches cover art. It says nothing about a track's codec tag, chapters or strictness. That leaves ffmpeg's defaults in charge. HEVC gets hev1 where players want hvc1. Chapters come from whichever input ffmpeg chooses, and with side files as extra inputs that may be the wrong one. Codecs the muxer only allows as experimental are refused outright. I want the plan to decide these things and addPlan only to write them down. So each track gets an optional tag, written as -tag:k beside the encoder. The plan gets a chapter list and a strict level. I'll state -map_chapters 0 whenever the plan carries chapter titles, but never for mpegts, which holds no chapters. I'll add -strict with the plan's value only when it is set.

The plan builder also has to fill these fields, so it will need a look: tag hvc1 for HEVC in MP4/MOV, and set strict where TrueHD or similar needs it. Tests should pin the literal argument vectors: the tag appears after the encoder, -map_chapters is there for MP4 with chapters but not for TS, and -strict only appears when asked for. Remux tests with the HLG phone clip and its one chapter should then confirm that real ffmpeg writes what the plan says.